A sequence name of megabytes must not slow down drawing of the alignment editor's name column. Today the limit on how much of a name gets drawn sits inside the paint code, where no test reaches it. It should live in the editor model and be covered by a test.

Today the name column's paint path fetches the whole name through NameCell. It caps the length it hands to QString::fromLocal8Bit at 2 * rect.width() + 8 and leaves the clip rect to cut off the rest. The reasoning, that no character is narrower than a pixel, is sound. But the cap is worked out inline in the view, so no model test can check that a huge name is trimmed. I am moving this into AlignmentEditorModel as a function that takes the row and the cell width in pixels. It returns a string_view prefix of the stored name, so nothing is copied. The paint code then passes that view's data and size straight to Qt.

Since one pixel holds at most about one character, I am using width + 1 characters instead of the old padded formula. I clamp a negative width to 0 before the cast to size_t. substr already copes with names shorter than the limit. A test should set a 5,000,000-character name and expect exactly 247 characters at width 246. It should also expect a short name like "s0" to come back whole. It should expect an empty result for a row that does not exist. That last case depends on document_.Name returning an empty name for such a row, which still needs a look.